The line reader gives back its buffer's capacity after one very long line, but it uses its own private size limit for that decision. Other parts of the project probably judge "large" allocations by their own rule. The threshold for returning memory should follow one project-wide definition, so all components agree on when memory is released.

Today LineReader::Next compacts buf_ by erasing the consumed prefix. It then calls shrink_to_fit when the capacity is strictly above a local constant, kShrinkAbove (4 << 20), and the remaining data is smaller than kReadChunk. That constant exists only in this file. utilz/memory.h provides a shared kLargeBlock that probably expresses the same idea: an allocation big enough that keeping it around for a session's lifetime is wasteful. I want the reader to use that shared value and drop the local one, so a single knob governs the policy.

The comparison changes from strictly greater to greater-or-equal. That matches reading kLargeBlock as "this size or bigger counts as large," but it means a buffer exactly at the limit is now shrunk. I still need to check what kLargeBlock's value is and whether it is 4 MiB, since a smaller value could shrink more often. The buf_.size() < kReadChunk guard stays, so a buffer holding a big pending tail is not reallocated. A test should read one line longer than kLargeBlock, then short lines, and check that capacity drops below kLargeBlock.